The per-line field scanner rejects a line with a zero measurement only after the slow vector division turning whole numbers into decimals finishes, so that division's latency sits on the reject path. I want the same lines rejected, without waiting on the division.

Today scanLineFields builds `read` by converting the unsigned integers in `eights` to doubles and dividing each lane by a power of ten chosen through a masked permute of `decimals`. Only then does it check that every lane in kMeasurementLanes is greater than zero, returning nullptr otherwise. That decision depends on the full conversion plus division chain, although the answer is already known from `eights`. The values are unsigned, so a lane is positive after conversion and division exactly when its integer is nonzero. This holds as long as the divisor for a measurement lane is one of the positive powers of ten and not a zeroed permute lane, which I believe kEvery guarantees but should confirm. A small nonzero integer over 1e7 stays well above the double underflow range.

So I test `eights` directly with a masked 64-bit unsigned compare against zero under kMeasurementLanes, rejecting if any lane matches. The store of `read` under kInputLanes stays as it is. Tests should check that a zero in any single measurement lane returns nullptr, that a zero outside kMeasurementLanes is not rejected by this check, and that all-nonzero lines still parse to the same values.